The receive queue handles only one received block per timer tick. When a server sends faster than that, lines pile up, arrive later and later, and memory keeps growing. Each tick should instead work through the queued lines within a time budget, and the queue's growth should be bounded. The test pipeline helper needs to follow that behaviour.

Today the test pipeline helper joins its lines into one block, calls queue.Append with it moved in, and calls ProcessOneBlock to dispatch it. The queue is changing under it. Append now returns whether the data fit, and a tick calls Process with a time budget instead of taking one block. The helper has to change with it, or the tests built on StationPipeline stop compiling.

In the helper I check Append's result with EXPECT_TRUE, because a block a test feeds that does not fit is a test failure, not something to ignore. That pulls in gtest in this header. For the budget I pass one hour through std::chrono, which needs that include as well. No test spends that much, so the whole block is dispatched in one call, just as before. Since Append takes the data as a view, the block is passed as is rather than moved. The benchmark and the fuzzer follow the same pattern. The queue's own tests pin down the budget behaviour and the order of lines left over for later ticks.